Alert dialogs build their title and message from bare QLabels, unlike the other screens, which are moving to the project's shared label widget. Alerts should use that widget too, so their text looks and behaves like the rest of the interface.

Alert's constructor creates a plain QLabel for the title and another for the message when each string is non-empty. Each gets an object name (alertTitle, alertMessage), centred alignment and word wrap. The message label is also forced to Qt::PlainText. Other views, such as addLabel in the account manager, are switching to platform::Label. So the alert is probably the odd one out, and any behaviour the shared label adds passes it by. I mean to construct Label for both and leave the object names, alignment and word wrap as they are, so the stylesheet selectors keep matching.

I plan to drop the explicit plain-text setting on the message. That only holds if Label already treats its text as plain, and I still need to confirm it does. Otherwise a message containing angle brackets or ampersands could render as markup. A test should check that such a message shows literally, and that the title and message keep their object names and wrapping.